Saving a file that belongs to another user fails when the file sits in a sticky folder such as /tmp. This happens even when everyone is allowed to write that file. A plain editor save would succeed in that case, so our atomic save should succeed too. It should write the contents in place and leave the file's identity, owner and folder listing as they were.

Today writeFileAtomically writes the bytes to a temporary file next to the target and then calls rename onto the target. If rename fails, it unlinks the temporary and reports the error text. In a sticky folder the kernel allows only the file's owner, the folder's owner or root to replace an entry. So for a world-writable file owned by someone else, the rename is refused with EPERM or EACCES, and the save fails even though the file itself could be written. The function already has an open handle on the existing target, called existing, and a writeInPlace path, because it writes in place when a folder forbids new files. When rename fails with one of those two errors and existing is open, I fall back to writeInPlace on that handle. If that fails, I report its errno. Other rename errors still fail as they do now.

The test needs root, because only root can create a file owned by another user. It builds a 01777 folder holding a 0666 file owned by root, then saves as the unprivileged user. It checks that no error is reported, that the content is new, that the inode and the root owner are unchanged, and that no temporary file is left in the folder.